Several test names in this file are long snake_case sentences, such as `each_kind_of_copy_finds_its_data_and_keeps_the_players_files_where_expected`. They clash with the short CamelCase names used in the rest of the suite and are hard to read in test output and filters. Rename them to brief CamelCase names that still say what each test checks, and leave the tests' behaviour unchanged.

Three tests here have sentence-length snake_case names: the `GameFoldersTest` fixture test on where each kind of copy finds its files, the `GameFolders` test on system locations, and the `CommandLine` test on which requests are answered. The other test files in the suite are getting the same treatment. There, names like `TheListSelectsTheBestRowOnlyThePodiumGetsALiveLinkAndAReadOnlyTableIsLeftAlone` become `OnlyThePodiumMayPublish`, and the remaining snake_case ones, in the sound, help-page and picture tests, become CamelCase. This file should match. Long names make gtest output and `--gtest_filter` patterns awkward, and they say more than a name needs to when the test body and comments already carry the detail.

I rename only the test names: `EachKindOfCopyFindsItsFiles`, `SystemLocationsHoldInstalledSoftware` and `AnswersOnlyHelpAndVersion`. Fixtures, suite names and test bodies stay untouched, so the assertions and behaviour do not change. Each new name keeps the core claim: copies find their files, system locations are where installed software lives, and only help and version are answered. Finer points are left to the body, such as the first of several requests deciding. Nothing else should need updating unless a script or CI filter refers to these tests by their old names, which is worth a quick search.